The app-locations code, and the code around it, names its free functions in PascalCase: InstalledProgramFolder, IsPortableFolder, SettingsFolder, SettingsFile, CreateFolderFor, ReadmeFile, and helpers such as NativePath and DisplayPath. Elsewhere the codebase uses lower camelCase for functions, as in placeControl and isWritableFolder. The mix makes call sites inconsistent and hard to scan. I want these functions to follow the camelCase convention, with the path helpers coming from a header whose name reflects that they deal with paths. The behaviour should stay exactly as it is.

Today this file's public functions start with a capital letter, while its own anonymous-namespace helpers, isWritableFolder and isSameFolder, are already camelCase. It calls NativePath from the FileOperations header. The rest of the project is moving to lower camelCase: the command-line parser becomes parseCommandLine and answerOnTerminal, and ProgramInfo's version accessors become majorVersion and minorVersion. The path helpers are renamed to nativePath and displayPath and are reached through FilePaths.h. I'm aligning AppLocations with that. The work is renaming only. The portable check still requires a writable folder that is not the install bindir. Settings still go either beside the program or under configHome plus "/Pixtint". The readme lookup order does not change.

I'm not leaving PascalCase wrappers behind for compatibility. They would keep the mixed style alive, and every caller is in the project and can be updated together. This means the header declaring these functions has to change in step. So does every caller of AppLocations, CommandLine and ProgramInfo, probably including main and the settings code. Those still need a search. The include changes from FileOperations.h to FilePaths.h, because only the path helper is used here. I should check that FilePaths.h provides nativePath with the same return type, since .native() is called on the result.

The existing tests for settings location and readme location already cover the behaviour: portable versus config folder, the XDG_CONFIG_HOME fallback to HOME/.config, the rejection of installed, missing or plain-file program folders, folder creation, and the readme preference order. They only need the new names. If they pass unchanged in substance, that pins down that the rename altered no behaviour.